Several source files each define their own small RAII wrappers for C library resources. The curl URL handle, curl-allocated strings, the curl easy handle and header list, the OpenSSL cipher context, directory streams and locale handles each get a custom deleter or a hand-written class. The curl URL and string deleters are even written out twice. These should be defined once, in one shared place, so every file owns C resources the same way and there is no duplicate to keep in sync.

In this URL-joining file, an anonymous namespace defines CurlUrlDeleter and CurlStringDeleter. append_url_path uses them through spelled-out unique_ptr types: one for the parsed CURLU, one to free the old path string from curl_url_get, and one to free the final URL text. The HTTP client file declares the same two deleters again, plus a ParsedUrl alias. Its header has a hand-written move-only CurlHandle whose constructor runs global_init and curl_easy_init, along with a HeaderList alias. The fernet, staged-file and Unicode-locale files each carry their own deleter too. I plan to put all of these in one c_handles.h header, with the aliases ParsedUrl, CurlString, CurlHandle, HeaderList, CipherCtx, DirHandle and LocaleHandle. Here, that means including it in place of memory, deleting the local deleters, and using ParsedUrl and CurlString at the three sites.

CurlHandle is the awkward one. Its constructor does the process-wide curl setup, and a plain owning handle should not. So I'm changing it to wrap a raw pointer and moving the setup into a free factory, new_curl_handle. That means HttpClient's initializer and presented_issuer have to call the factory, and I still need to check for any other place that default-constructs CurlHandle. Behaviour should not change. Existing tests for append_url_path should keep passing unchanged: paths joined onto the endpoint's path, fragments dropped, -1 when parsing fails. A build check should confirm every file now compiles against the shared header.